When one device page shows several orders in turn, an order whose device cannot be fully found in the cascade keeps the previous order's float data. This happens when a feature has vanished from the database, when an order was handed over without an indicator, or when the order is new. The page shows the previous order's standard-data choice, float diameter, mass and alpha-ru table, and leaving the page writes them into the new order. Each order must show and keep its own user-defined data, whatever state its device is in. When it uses the standard data and its device is not complete, it should show that stored device's standard data.

Today `CDeviceCascade::SetData` looks up the device type and then walks the levels from `ConeSize` upward. It returns early as soon as the type or any level's stored id is missing from its list. Only after a complete walk does it set `UseStandardData` from the document, run `FindDeviceVariant`, and copy the order's alpha-ru table, standard-data flag and float values into the page. On every early return those page fields keep whatever the previously shown order left in them. `GetData` then stores them into the current document, so one order's float data silently move into the next.

The fix is to take the order's own data first, before any lookup, so that no path can leave stale values behind. I'll move the copying into a helper, `TakeUserData`, and call it at the start of `SetData`. I'll also turn the early returns into a `complete` flag, which lets the incomplete case be handled in one place. I considered taking the data only in the early-return branches. Taking it first is simpler, and it also gives `FindDeviceVariant` the order's own `UseStandardData` before it runs, which the old code set by hand for exactly that reason.

In the incomplete case no variant lookup runs, and the stored device ids stay as they are. When the order uses the standard data, the page should still show them for that device, so I'll call `OnUseStandardData` there and return. In the complete case the existing order stays: `FindDeviceVariant` loads the standard data when the order uses them, and `TakeUserData` runs afterwards, just as the old copying did.

There is a related edge in reading files. An older file may say `UseStandardData` is 0 while its float diameter, mass and density are all zero. Such a float cannot be calculated, so those files clearly meant the standard data, and `ReadOrder` should switch them to 1. Otherwise they would now show as editable own data of zeros.

The test should run one cascade through a sequence of orders on the same page. The sequence is: own float data, a vanished feature with its own float, own data again, a handed-over order without indicator that uses the standard data, own data once more, and a fresh order. For each, it should check what `SetData` shows, meaning `UseStandardData` and `ExpertValuesEditable`. It should also check what `GetData` stores: the flag, diameter, mass, alpha-ru table, and that `IndicatorId` and `DeviceDataId` are untouched. The handed-over order should show its device's standard values, and the fresh order should keep its empty data.